The player simulator's SSDP/HTTP wire parsing keeps its own private case-insensitive prefix check and its own MAC-lowering code. Both use the C library's `tolower`, which depends on the locale. Other parts of the project (the INI reader, navigation, the request catalogue, dataset text utilities) are moving onto one shared ASCII-only case helper. The simulator should follow suit, so that protocol keywords such as the request method, header names and the HTTP version, plus the UUID built from the MAC, are compared and lowered the same way everywhere, whatever the locale.

Today the wire code in `zd::sim` defines a local `startsWithNoCase`. It compares bytes through `std::tolower` on `unsigned char`. It is used to recognise the `M-SEARCH ` request line, the `MAN` and `ST` header names (guarded by exact size checks of 3 and 2, so it acts as a full equality there), and the `HTTP/` version token in `parseRequestHead`. Separately, `uuid` copies `id.mac`, lowers it with `std::transform` and `std::tolower`, and appends it to the fixed `uuid:4e75766f-0000-1000-8000-` prefix. Each of these is a small duplicate of logic the project now keeps in `platform/text/AsciiCase.h`. They are also locale-sensitive, while the protocol text they handle is plain ASCII.

I'll include the shared header and bring its starts-with helper in with a using-declaration inside the anonymous namespace. That keeps the call sites short and parallels how the INI file pulls in its equality helper. `uuid` becomes a single concatenation with the shared ASCII lowering function. I could instead rewrite the `MAN`/`ST` checks as a case-insensitive equality, since the size guard already forces a full match. I'm leaving them as they are to keep behaviour obviously unchanged and the edit minimal.

The only real behavioural shift is for bytes outside ASCII. Under a non-"C" locale, `tolower` might have folded some high bytes, and the shared helpers presumably leave them alone. For the ASCII keywords being matched this makes no difference. For the MAC it matters only if a MAC string ever carries non-ASCII bytes, which it shouldn't. Once these changes are in, `<algorithm>` and `<cctype>` may no longer be needed here. I still need to check whether `trim`, `lines` or anything else in the file uses them before dropping the includes. I also need to confirm that the simulator's build target links or includes the platform text library.

Tests should pin down the following. `parseSearch` accepts lowercase and mixed-case `m-search`, `man` and `st`, and still rejects a request whose `MAN` value isn't exactly `"ssdp:discover"`. `parseRequestHead` accepts `http/1.1` in lowercase and rejects a missing version token. `uuid` turns an uppercase hex MAC into its lowercase form after the fixed prefix.